The sparse inertia check marks a band-edge count as uncertain whenever an eigenvalue lies within tol/2 of an edge. That window is far wider than the rounding margin, so many cuts fall back to a costly dense eigendecomposition for no good reason. Separately, on graphs with a zero diagonal, such as VIF graphs of polyacenes, the factorisation gives up when 2 × 2 pivots fill rows beyond the room the symbolic elimination planned. The check should be certain unless an eigenvalue lies within about the rounding margin of an edge, and the factorisation should survive that extra fill.

Today `count_below` factorises in place in arrays with exactly `m.cap` slots per row. `update` returns false as soon as a row is full, and the whole count then fails. `sparse_counts_checked` factorises at ±tol/2 inside and outside each band edge and is certain only if the inner and outer counts agree. Any eigenvalue in that tol/2 strip makes the result uncertain, even though the error bound usually leaves far less room than that.

There are two causes. First, the symbolic minimum-degree order assumes 1 × 1 pivots. When the Bunch–Kaufman test picks a 2 × 2 pivot whose partner is out of order, which happens on zero-diagonal graphs like acenes, the fill goes past the planned `cap`. Second, the certainty test never looks closer to the edge than tol/2.

For the fill, I let rows grow. I copy `m` into per-row storage in `w`. When a row hits its room, a `grow` step doubles the room for all rows and keeps each entry at its position in its row, so the arithmetic does not depend on the room. Growth stops at `kMaxGrowth` (16) times `m.cap`; beyond that, fill this heavy means a dense decomposition is the better deal anyway. The room reached is stored in `InertiaWork` as `room` and `room_n`. The next factorisation of the same size starts there, but only if that room is larger than `m.cap` and within the limit. Only the first `len` entries of a row are ever read, so stale tail slots are harmless. Since `grow` reallocates, `update` must index `w.col`/`w.val` through offsets instead of holding `Row` pointers across the growth. I also have to remove the old `&& ok` early exit, because the loop now either inserts or breaks. Making the rows big enough up front in the symbolic pass would be simpler, but it cannot know which 2 × 2 pivots the numeric pass will choose.

For the edges, I add a `settle` step. If the inner and outer counts differ, I factorise again at edge ∓ half/8, then at edge ∓ half/64. I accept a result only when both counts agree and both bounds are at most d − margin. I stop once d falls below twice the margin. As a last try I factorise in long double at ±2·margin, where the bounds are about two thousand times smaller. To do this without duplicating code, I turn the factorisation into a template on T and the work type. `count_below` stays the double instance, and a private `ExtendedWork` holds the long double storage.

There are several edge cases. A bound computed in long double and rounded to double could come out below the true value, so I multiply it by 1 + 2·DBL_EPSILON. Where long double is no wider than double, the extended step is compiled out with `if constexpr` on `LDBL_MANT_DIG`. The counts now come from the settled values rather than `lo_out`/`hi_out`. `zero` is n − pos − neg, and the result is certain only if `zero` is non-negative. Steps recorded into `Factors` convert back to double.

I also need to update the `InertiaWork` fields and the header comment describing `sparse_counts_checked`. The band-edge test should become strict: uncertain only when `off` is at most `rounding_margin(6, 2.0)`, and required certain with the right counts beyond that. A new acene test should build zero-diagonal VIF graphs that force out-of-order 2 × 2 pivots. It should check that the sparse counts agree with the dense ones.